Some hosts hold a single non-recursive lock while they load a preset (setState on the component, then setComponentState on the controller) and take the same lock when the plug-in sends restartComponent or asks for a resizeView. If the editor is open during such a load, the plug-in sends its parameter-change notice and the resize to the preset's zoom from inside the load, and the host deadlocks. Both should reach the host at the view's next run-loop tick, after the load has returned. A notice still waiting when the view is removed should be dropped. A test should keep this from coming back.

The view already defers some resize requests. The header says that a size the plug-in asks for while the host is inside onSize is held in `pending_resize_` and sent at the next tick, because hosts that call onSize from their own size handling drop a resizeView that arrives from within it. The same problem shows up from the state side. When a preset is loaded with the editor open, the controller sees new parameter values and a zoom that differs from the current one. It then calls restartComponent with kParamValuesChanged and asks the frame for the new size, still on the host's stack inside setState or setComponentState. A host that serves those calls under the lock it holds around the load will wait on itself, and since the lock is not recursive that wait never ends.

The fix is to treat "inside setState" the way "inside onSize" is already treated. A notice or resize raised during a state load is held and then sent at the view's next tick, which by then is outside the host's lock. I update the header's opening comment and the comments on `request_resize` and on `pending_resize_` to say this. Notices are probably held by the same tick machinery, but I still need to check where restartComponent is issued during setComponentState and route it there.

I considered firing the notice from a separate thread so it would simply block until the load released the lock. I rejected that. Hosts generally expect restartComponent and resizeView on the UI thread, and the frame's run loop is the channel the plug-in already has for getting back onto the host's thread at a safe moment. Reusing the deferred path also keeps one rule for both cases instead of adding a second mechanism.

There are two edge cases. First, if the view is removed while a notice is still held, that notice must be dropped, not sent later from a view the host no longer owns. Reattaching must not replay it either. Second, the resize on load has to reach the host exactly once and at the preset's zoom. It must not be sent inside the load and then sent again on the tick.

For the test I need a host that actually behaves this way. The test-support host library gets a `LockingHost` whose `load_preset` holds `lock` across both state calls and whose restartComponent takes it again. On a values-changed notice it reads back the `watched` parameters, so the test can confirm the notice carries the loaded values. In the test file, a `LockingFrame` takes the same lock in resizeView and answers with onSize at the requested size, as the SDK's host does. A regression here means a hang, not a failure, so the test body runs under `testkit::run_in_child` with a 30-second limit and expects `ChildEnd::Passed`.

The test needs to pin down several things. Save the state with cutoff 19 at 555 and zoom 1.0. Then change the cutoff and resize the view to 1325×733 (zoom 1.25). Load the preset under the lock and check that the cutoff is restored. Right after the load returns, there should be no new notice and no resize. After running the loop there should be exactly one new notice, with kParamValuesChanged and the restored cutoff, and exactly one resize, to 1060×586. Finally, load again, remove the view before any tick, reattach and run the loop. The notice count must stay the same, which shows the held notice was dropped.